PNG and WebP files that carry an orientation tag (PNG's eXIf chunk, WebP's EXIF chunk) load sideways today. Viewers obey that tag. The program stamps its output upright, so the output then looks wrong. These pictures should load upright, the same way a JPEG with an EXIF orientation does.

In ReadWithToolkit, the toolkit reader decodes the bytes and I copy its width and height into Decoded with a BGRA layout. I never set out.orientation, so the picture stays as stored. The toolkit already turns TIFFs, whose reader knows their orientation, but for PNG and WebP it leaves the pixels as stored, and the orientation tag sitting in the container is lost. I'll read it from the bytes with ContainerOrientation from the exif header. Decoded already carries an orientation, probably the one JPEG fills, so the existing code that turns a JPEG upright should handle these too.

The guard matters. I only take the container's orientation when reader.transformation() reports TransformationNone. If the toolkit has already turned the image itself, applying the tag again would turn it twice. A test should pin down both PNG and WebP with orientation 6: the loaded picture comes out 4×6 from a 6×4 source, and each pixel sits at its upright position.